Looking up a translation is slower than it should be on the hot path. Each lookup decodes big-endian index keys one byte at a time and binary-searches with a branch on every probed key, which the processor mispredicts about half the time. Plural look-ups also re-read and re-parse the header's plural rule on every call. I want lookups and plural-form selection to cost less per call, with exactly the same results as today. Closing an archive must still release everything it holds and leak nothing.

Today `read_be32` builds each key from four shifted byte loads, and `archive_find` keeps `low` and `high` bounds. At each step it branches three ways on the probed key, with a special case when `middle` is 0 so the unsigned `high` cannot wrap. I'll replace the decode with a `memcpy` of four bytes plus a `__builtin_bswap32` on little-endian machines, chosen with `std::endian` under `if constexpr`. That compiles to one unaligned load and a swap, and it reads the same value. For the search, I'll keep a base pointer and a remaining count `n`. While `n > 1`, the base moves up by `n / 2` when the key there is not above the one sought, and `n` shrinks by that half. That step is a conditional select rather than a branch. At the end there is a single equality check.

For edges: `count == 0` still returns null early, and `count == 1` skips the loop. A key below every entry leaves the base at the first entry and fails the final compare, while a key above every entry ends on the last one. If keys ever repeated, the new search would return the last match rather than an arbitrary one. The index is probably unique per key, though, so results should match. Tests should cover the first and last key, a key below the minimum, one above the maximum, gaps between keys, and single-entry and empty archives.

The plural side is changing elsewhere. The header's rule gets compiled once and kept on the archive record under `plural`, so `archive_close` must now `free` it before freeing the record. I still need to check that the program is allocated with `malloc` and that opening an archive leaves `plural` null, so that freeing an uncompiled archive is harmless.